The killed-writer tests only cover a writer process that dies at an exact rename, write or removal. They do not cover a power cut, where anything written but not flushed is lost. The repair depends on the writer's note of which folder it is changing. If that note is lost in a power cut, the next writer cannot know what to clear, so stray files stay behind and the patient indexes can disagree. Saves of both a new and an existing patient's record must be repaired after a power cut at any rename or write, just as they are after a plain kill.

Today `NextWriterRepairsEveryKill` handles each case inline. It loops over three cases (insert D, save D, save B) and, inside each, over the kinds "rename" and "write". For each it raises `n` from 1, runs a first writer that saves B's record, and then runs the writer under test, killed at its n-th call of that kind. After each kill it runs another writer and calls `expectRepaired`, stopping once the killed writer reports "done". The kill is clean: whatever reached the files before it stays there. That never tests the point most likely to fail in a power cut. The writer's note of the folder it is changing may sit in unflushed data and vanish. The next writer then finds leftovers with no record of who left them.

I want a second test that repeats the same exercise with a power cut at each call. The child-process support probably needs to learn kinds like "rename+cut" and "write+cut": kill at the n-th rename or write and then throw away what was not flushed. That part, and making the writer flush its note before it touches the folder, lives in other files that I still need to look over. This test is the part that fixes the required behaviour.

I don't want to copy the loop a second time, so I'm moving its body into a fixture member, `killEachCall(kind, operation, surname)`. It makes a folder per attempt, gives it the sort table, saves B, runs the cut-off writer, runs the next writer, checks the repair, and returns the number of kills. `NextWriterRepairsEveryKill` then sums this over both kinds and the three cases, and keeps its floor of at least 12 kills. The new `APowerCutKeepsTheNoteOfTheFolder` sums it over the two cut kinds and saves of D and B, and expects at least 6 kills. I leave out the insert case under a power cut, since the note of the folder is what matters and saves exercise it. That choice may deserve another look later.

The helper cannot use ASSERT_EQ, because an ASSERT only returns from a void function and the helper returns a count. I'm switching to EXPECT_EQ. To avoid an endless loop once something has failed, the helper returns as soon as `::testing::Test::HasFailure()` is true, as well as on "done". This has a side effect: after the first failure anywhere in the test, each later call of the helper stops early. That is acceptable, because the test has already failed and the first failure is the useful one.

The next writer still alternates between saving B's record and putting F in, now from a small table indexed by `n % 2`. With that indexing, odd `n` puts F in and even `n` saves B. This reverses the old order, where even steps inserted. Both kinds of follow-up still get exercised, as long as a case reaches at least two kills. The kept set is always "", "B" plus the next writer's surname. When the next writer is B that adds nothing, which matches the old behaviour. The folder name still puts operation and surname before kind, and it is still unique per attempt and still shows up through SCOPED_TRACE.

The new test has to pin down a few things. Under a power cut at every rename and every write of a save, both for a new patient (D) and over an existing record (B), the next writer must still clear what was left. The indexes must agree, the newest copy of each record must be read, and nobody that was in may go missing. The kill count floors make sure the cuts actually land, so the tests do not pass just because the first attempt runs through. I'm also updating the file's header comment to mention the power cut.